The markup reader rejects attribute names that browsers accept. Names such as @click, :href or _x fail with "attribute name expected", so templates from modern front-end frameworks cannot be read, and editing attributes on a tag mishandles them too. Attribute names should follow the browser rule: any character except white space and the quote, >, /, = and < characters. Tag names should keep their current stricter rule. Separately, reporting many errors in a long text gets very slow and needs fixing, while the reported line and column stay the same.

Right now KXmlGetNextAttributeAndValue requires the first token to begin with IsXmlLetterOrDigit and then extends it with IsXmlNameChar, so "@", ":" at the start and "_" can never open a name. EndsBareAttribute, XmlTag::GetTagName and XmlTag::SetAttribute apply the same narrow rule. I could widen IsXmlNameChar, but ReadName uses it for tag names, and "my-el" or "svg:rect" must not start swallowing "@" or "=". So I am adding a separate IsXmlAttributeNameChar that excludes white space and the characters " ' > / = <, and I am using it at every attribute site. In EndsBareAttribute the old '?' check becomes redundant, since '?' is now a name character. The name loop also needs an explicit PastEnd check, because whatever Current() returns past the end may well count as a name byte under such a permissive rule.

ReportError currently walks from offset 0 to pos on every call, so n errors cost O(n·length). I am moving that walk into LinePositionOf and caching the last reported position in lastReported_. A later offset resumes from the cache, and an earlier one restarts from the beginning. The counting rules stay the same: '\r' starts a new line at column 0 and '\n' is ignored. pos is clamped into the text.

While I am in these files, the repeated substr-to-string code becomes TextFrom, and Trim, FoldCase and XmlEqualsNoCase move to the shared helpers in common/Text.h. I am keeping XmlEqualsNoCase as an inline wrapper so callers elsewhere still compile.

Tests should cover names like @click, :href and _x, bare attributes followed by such names, and tag names that stay unchanged. They should also check that line and column are identical across several errors, including one reported at an earlier offset.